The wave input and wave output paths each build their own 16-bit PCM format description and fill their own buffer headers field by field. Capture hard-codes a mono block align and byte rate, while playback derives them from the channel count. Both devices should describe their format and buffers in one consistent way, so that the two copies cannot drift apart when either side changes.

Today openWaveIn fills a WAVEFORMATEX by hand with one channel, a block align of 2 and a byte rate of twice sampleRate. openWaveOut builds the same structure, but with nBlockAlign computed from nChannels and the byte rate computed from that. queueCapture and queuePlayback repeat the same eight-field WAVEHDR setup, differing only in the buffer pointer and the index stored in dwUser. I will move both into engine helpers: pcmFormat, taking the channel count and sample rate, and fillHeader, taking the header, data pointer, byte count and index. I prefer this to aligning the two inline copies, since that would leave the duplication in place. pcmFormat uses the playback derivation, so in mono it gives the same values capture hard-codes now.

Both callers keep passing blockLength * 2 as the length. On playback that holds in stereo too, because a stereo slot holds half a block of pairs, and a comment should say so. fillHeader casts the void pointer with static_cast to char*, replacing the reinterpret_cast. The engine header needs the two declarations. A test should check pcmFormat for one and two channels: block align 2 and 4, and byte rate equal to sampleRate times block align. It should also check that fillHeader clears dwBytesRecorded, the flags, loops, lpNext and reserved, and stores the index.